In the MAC limit dialog, after a PVC's limit has been shown once, a later refresh can fail to read the port/PVC cache, leaving it only partly read. The old limit then stays in the field, and Apply can write it back to the device even though it came from an earlier read. Apply should send no limit until a good read fills the field again, and should tell the operator that the read failed.

The dialog has a combo box, LimitMACNumberComboBox, for choosing a port/PVC such as Port1(0/35), and a LimitMACNumber field it fills. Once a whole read has filled that field, a later refresh, RefreshBtnClick, can run against a PortPvcCache that is marked dirty and only partly read. The field text survives that refresh, and ApplyBtnClick probably treats it as the chosen PVC's current limit. So a value from another read can reach the device. Sibling tests for traffic classes, QoS schedules, multicast profile mapping and IGMP check the same rule: a value is sent only if a good read produced it or the operator entered it after the failure. The MAC limit dialog needs that rule too.

I am adding a test to the PvcCacheLeftInPartTest fixture and running it through cache_break::ForEveryBreak, so every way the cache walk can break is covered. Each case marks the cache dirty, runs FormShow, chooses PVC index 2, and asserts that the limit field is not empty. It then sets the agent's faults, marks the cache dirty, prepares the cache for reading and clicks refresh. After that it clears the faults, forgets earlier traffic and clicks Apply. The test should pin down two things: Apply sends no SETs, and the only message shown is cache_break::ReadFailed. Clearing the faults before Apply matters, because it shows that a now-reachable agent still does not turn the stale limit into a write.